Some test sources no longer match the project's formatting style. One has a trailing comment pushed out with extra spaces, and in others short statements are wrapped across lines. The code should be reformatted to the style so format checks pass and future edits produce clean, readable diffs.

In the PivotedQr LargestColumnFirst test, the assertion on f.F(0, 1) has its trailing comment about R(0,1) padded far to the right with a run of spaces. The neighbouring assertions have no comments to line up with, so the padding is probably left over from an earlier edit and no longer fits the two-space trailing-comment convention. Other test files show a related problem. Initializers such as kViews and parsing.results are wrapped even though they fit within the wider column limit now in force. Behaviour doesn't come into it. Nothing about the checks or tolerances is wrong.

I'll collapse the gap to the standard two spaces and leave the assertion, its 1e-15 tolerance and the comment text untouched. Running the formatter over the affected tests is better than fixing each spot by hand, because it keeps every file consistent. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.